The state-law arithmetic and the per-setting game dynamics (the precursor end/stay odds, the BB-event chain, its long-run mix and the ceiling laws) live in the same source as the run-stretch code and the conversion from a hidden state. Other parts of the model, such as the linear analysis and the machine tables, need the dynamics without pulling in the stretch logic or anything that knows about hidden states. I want the dynamics to be a self-contained precursor model, with this file keeping only the hidden-state conversion and stretch code. Behaviour and results must stay exactly the same.

Right now this file does three things. It defines the small vector operations on StateLaw: Total, ModeTotal, Scale, Add. It builds StateDynamics for each setting: the end_ and stay_ tables that come from how Rand31 mod n falls, the BB-event chain run up to 100 rounds until no entry moves by 1e-15 or more, the lazily built ceiling laws behind a once_flag, and the Dynamics(setting) cache that throws "setting must be 1 to 6". And it holds StateLaw::From(HiddenState) plus the stretch code further down. The dynamics depend only on the game model and StateLaw. They have nothing to do with HiddenState or stretches, yet anything that wants them has to reach through here.

The fix is to move the StateLaw methods and all of StateDynamics, including Game, CeilingGame, AddAfterBB, LongRunAfterBB, AtCeiling and Dynamics, into the precursor model. The analysis code and the machine-tables code can then include that header directly, which is why both of them start including the precursor header. I am moving the bodies as they are, not rewriting them. The long-run loop, the ceiling fill and the Rand31 zero count are all numerically delicate, and any reordering of the floating-point sums could shift results by rounding.

StateLaw::From is the one piece that ties StateLaw to HiddenState. Keeping it a static member would make the precursor header depend on hidden-state types, and that is the coupling I am trying to remove. So it stays in this file as a free function, LawOf(const HiddenState&), with the same body: every mode except Precursor gets its layer value for each count. I also considered moving HiddenState down into the precursor layer, but that drags the hidden-state machinery into a layer meant to be lower. The free function is the smaller cut. Every caller of StateLaw::From needs updating to LawOf, and I will find them all through the build.

After the move this file no longer needs <mutex>, since the once_flag goes with the ceilings. <stdexcept> and the others stay, because the stretch code may still use them and I will check before trimming further. The moved code must keep its thread-safety properties. Both the function-local static array in Dynamics and the call_once in AtCeiling have to travel intact, and the Ceilings struct must stay an incomplete type behind the unique_ptr, with the destructor defaulted in the source file, or the header will fail to compile where it is used.

Edge cases are mostly about keeping things equal. CeilingGame at gameSince == kCeilingGames must still split each count's mass in half to BlueBB. The last count, where c + 1 equals kLawCounts, must still drop the stay mass rather than write past the array. Dynamics must still reject settings outside 1 to 6 before it touches the cache.

Tests should pin the moved behaviour to values computed beforehand. For every setting, the long-run after-BB law should match. AtCeiling should give the same law for each event. The end_ and stay_ shares for each count should still sum to one. Dynamics(0) and Dynamics(7) should throw out_of_range. For LawOf, a hand-built HiddenState should map each non-precursor mode and count into the same slot as before, with the Precursor row left as the function sets it.